When saving preferences fails, the user gets only "Unable to save preferences. (E1)" and nothing about why. That leaves them unable to tell a full disk from a permission problem. The warning should carry the system's own explanation of the failure, as the other save paths are starting to do.

Today WritePreferences opens a SafeFileWriter on the preferences file and streams the config through it. It returns false at whichever step fails (Open, Save or stream state, Commit), and nothing about the cause gets out. The writer now keeps a FailureReason for what went wrong, so I can pass that outward. I'll add an optional wxString* reason that defaults to nullptr, so existing callers keep compiling. The early returns become a single saved flag, so the reason is copied from the writer at one point on every path. That includes the case where Open fails.

One edge case: config.Save or stream.IsOk can fail without any system error. Then FailureReason is probably empty, and MainFrame::SavePreferences should add a newline and the reason only when the reason is non-empty. The header comment needs updating. A test should force a write or commit failure and check that the warning ends with the system message for that error. It should also check that the old preferences file is left unchanged.